In the final print dialog, the "Print Mode" group lays out its text badly. "Window Mode" and "Selected Pages" get clipped or squeezed, and the group box is cut off at the right edge of the dialog. The dialog also sizes itself poorly. It can open narrower than its contents need. After the lower section is shifted down, the window height can drift away from the minimum height the layout actually needs, which leaves extra space or hides the buttons. The dialog should open wide enough to show every control, both radio labels and the checkbox label should be fully readable, and the height should always match what the layout needs.

The constructor places frPrMode at x 2940 with a width of 2900 twips. Inside it, optTextMode sits at 120 with width 1300 and optWinMode at 1420 with width 1400, so "Window Mode" ends at 2820 and has little room for its text. chSelPg is only 1600 wide inside Frame2, which is 2660 wide. That is too narrow for "Selected Pages" with some fonts. At the end, the constructor calls resize with the current width() and the larger of height() and Tw(below + 60). Nothing forces the width to cover frPrMode's right edge, so the group can be clipped.

I will widen frPrMode to 3040, which puts its right edge at 5980. I will pull optTextMode back to 100 with width 1250 and start optWinMode at 1330 with width 1600, so its text has room and ends at 2930, inside 3040. chSelPg grows to 2400 and still fits inside Frame2's 2660. For the window, I will resize to at least Tw(6060). That covers 5980 plus a small margin. I will keep the current width if it is already larger. I could set a minimum width instead, but taking the larger value leaves the user free to resize while making sure the first layout fits.

For height, the constructor now resizes to exactly Tw(below + 60) instead of the larger of that and the current height. A stale default height would otherwise leave a gap at the bottom. ShiftLower has the same flaw: it adds dy to both minimumHeight and the current height, so any earlier mismatch carries forward. I will resize it to minimumHeight() so the window height always follows the layout.

One edge case is a negative dy in ShiftLower. Tying the height to minimumHeight handles shrinking as well as growing. The twip numbers assume kit::Tw is a linear conversion, which is probably true but worth checking. A test should build FinalDialog with and without o.preview and check that width() is at least Tw(6060). It should check that frPrMode's geometry lies inside the dialog, and that optWinMode and chSelPg lie inside their parents. It should also check that height() equals minimumHeight() after construction and after ShiftLower with positive and negative values.